The test that closes the categories/skills editor after renaming a category does not check that closing it reloads the skill list. Because of that, a regression where the list stays stale after the editor closes would go unnoticed. The test should fail loudly when no reload happens.

Right now closeAfterChange builds a TfrmCategoriesSkills on the setting's data module and edits and posts the first row of tblSkillCategories. It then closes the editor. It never checks what the close actually did, so it only proves that nothing crashes. I want it to confirm that closing after an edit reloads the skill list. The data module exposes LoadGeneration, a counter that probably goes up on each reload. So I record it before building the editor, compare it after editor.close(), and call qFatal if it has not changed. That fits the plain-function style of this test, which has no test framework to raise a failure.

I also call editor.show() before editing. The close path probably only runs its reload when the widget has actually been shown, and closing a window that was never shown may do nothing. That still needs a look.

Reading the counter before the editor exists means a reload done by the constructor would also count. It would hide a missing reload on close. I need to check whether the constructor loads anything, and move the baseline to after construction if it does.